A headless run of kvxclient keeps its readings to itself. Nothing outside the program sees the strip's live state except the metrics endpoint. Users want a headless service to feed other tools: NUT, through a file kept up to date for its dummy-ups driver, and Home Assistant over MQTT. They also want the outlets to carry their own names in that output. If a requested publisher cannot start, for example because the NUT file cannot be written, the run should stop right away with a command-line error. It should not quietly carry on without it.

Today RunHeadless builds the status output and the Client, applies the command line, starts the metrics server, and then calls StartAcquisition. The HeadlessOptions it gets now carries outletNames and a publish block, parsed from the new options. Nothing in the headless path uses them yet, so the client never hears the names and nothing publishes anything.

I am adding a small helper next to the metrics one. It follows StartMetrics' shape: it returns an optional exit code and returns nullopt when there is nothing to do. If any publisher is configured, it registers the publishers' listener on the client and gives them an energy source that reads client.LedgerWattHours per serial. Then it starts them. On failure it prints the error through PrintableText, with the kvxclient prefix, and returns EXIT_COMMAND_LINE_ERROR. I call it after metrics and before StartAcquisition. That way the listener is in place before the acquisition thread runs and hears it from its start, and a bad file stops the run before anything is acquired.

Order of declaration matters. The Publishers object has to outlive the client's thread, because that thread calls into the listener. So I declare it before the Client, and it is destroyed after it. SetOutletNames goes right after the client is built, before ApplyCommandLine, so the names are in place early. The windowed app needs the same wiring, done inline there.

A test should check three things. An unwritable NUT path exits with the command-line error code and never starts acquisition. A run with no publish options behaves exactly as before. A run with a configured publisher has its listener attached before the first sample.